The test for mostly-UTF-8 input that keeps stray bytes also checks byte-at-a-time incremental decoding, which ties it to the piecewise decoder's interface. It should cover only whole-buffer decoding and the encode round trip, so it stays valid as incremental reading changes.

Right now `mostlyUtf8KeepsStrayBytes` first checks the whole-buffer result: the detected encoding, the decoded text, and that `TextCodec::encode` gives back the original bytes. It then loops over a `singleByte` flag. For each value it builds a `TextCodec::PieceDecoder` from the byte count and the flag, and feeds it one-byte slices until `add` returns false. If everything fits, it compares `finish()`'s text and stops. If the multi-byte mode does not fit, it falls through to the single-byte mode, and `QVERIFY(!singleByte)` requires that second attempt to succeed. That tail depends on the decoder's constructor, the meaning of `add`'s return value, and the optional from `finish`. Any rework of incremental reading breaks a test whose real subject is keeping stray bytes.

I am dropping the tail rather than adapting it. The remaining three comparisons already pin what this test is about: encoding detection, text preservation, and an exact byte round trip. Incremental decoding probably deserves its own targeted test. I still need to check whether other tests cover byte-at-a-time reading and the fallback to single-byte mode, so that coverage is not lost. No other part of this test needs to change.